BoxEditorCloseAll walks a canvas's boxes and then its sub lines in two loops that are nearly copies of each other. They differ only in which list bounds the loop and which mode rows apply. Any fix to how an open editor is unloaded, nulled and unflagged must be made twice and kept in step. I want a single walk that closes every open box editor on the canvas, boxes first and then sub lines, with exactly the behaviour it has today.

Today the function runs two loops over one canvas record. The first walks BoxList and considers only mode rows whose onSubLine is false. The second walks SubList and considers only rows whose onSubLine is true. Each loop calls CanvasBusyWait per slot. For each matching row whose bit is set in the session flags, it calls BoxEditorUnload, fetches the session again through SessionOf, nulls the editor pointer and clears the bit. Both loops index B[canvas] afresh every time, and the two bodies are otherwise identical.

I'll keep that order and per-slot behaviour but express it once. I bind a CanvasRecord reference c to B[canvas] and add an outer loop over subLines taking false then true. That flag picks which list's size bounds the inner loop and filters rows with row.onSubLine != subLines. A separate helper taking a list and a predicate would also work, but the outer bool loop keeps everything in one place and the body stays a single copy. The loop bound still reads the list size on each iteration, so a list that shrinks during an unload is handled. The session is still fetched again after BoxEditorUnload, because the editor's return may already have cleared both the pointer and the flag. I'll note that in a comment, along with the assumption that closing never grows a list. Holding c across unloads assumes B itself is not reallocated while an editor closes. That probably holds but needs a look at what BoxEditorUnload can reach.

A test should open editors on several boxes and sub lines under different modes, call BoxEditorCloseAll, and check three things: every flag bit is cleared, every editor pointer is null, and box editors unload before sub-line editors. It should also cover empty lists and an editor whose unload clears its own session state.